On Windows there is no way to test the console check on its own. The check that decides whether a descriptor is a console, and so gets capped writes, is hidden inside the I/O implementation. Tests should be able to confirm that files, pipes and NUL are not consoles but a real console is, and that large writes to a console still go through completely.

Today `is_console` sits in the anonymous namespace of the Windows I/O source, next to `capped`. It takes the OS handle from `_get_osfhandle` and reports a console only when that handle is valid and `GetConsoleMode` succeeds. Because it is file-local, tests can only observe it indirectly, through how writes get split. The case I most want pinned down is the NUL device. `_isatty` calls NUL a terminal, but it has no console mode. I'll say that in the comment so nobody "simplifies" the check to `_isatty`.

My fix is to move the closing of the anonymous namespace up so that `is_console` gets external linkage in `msbdump`, and to declare it in the system I/O header behind `_WIN32`. I'm not exposing `capped`. A test should check that a file, a pipe end and NUL all give false. It should also open `CONOUT$` read-write, since reading the mode needs read access, and expect true. If no console is present the test skips. Finally it should write more than twice 32767 bytes with `write_fully` and expect success.